When the main window takes no input, as during a plug-in run, the mouse wheel over the wave still zooms the view. It should do nothing while input is off. The auto-scroll test for a selection drag waits a fixed time, so it fails on a slow machine. Several behaviours also have no tests: the keyboard cursor and pan keys, dragging and resetting with the vertical ruler, a relabel that leaves a partial last frame, and a side-pane width set before the window first shows. These need coverage so they do not regress.

Today `filterWheel` passes a wheel event on to `wheelEvent` whenever the watched object is a widget in this window. It does not check whether that widget can take input. `SetInputEnabled(false)` is what the window uses during a plug-in run. It probably works by disabling widgets, and a disabled widget normally receives no wheel events. Our application-level filter catches the wheel before that happens, so the zoom still runs. I want the filter to refuse when `widget->isEnabled()` is false.

I prefer this to testing a window-level flag inside `wheelEvent`. `isEnabled()` already takes the parents into account, so it follows whatever `SetInputEnabled` turns off. It would also cover a save or any other path that disables the window, with no second piece of state to keep in step. Returning false lets the event continue as it would anyway. The wheel test extends cleanly: note the view length after the last zoom, turn input off, roll towards the wave, turn input back on, and expect the same `ViewLength`.

The auto-scroll test sleeps for six times `kAutoScrollMs` and then demands at least two steps of travel. On a loaded machine the timer can fire fewer times in that window, so the test is timing-dependent. I'll turn travel into a lambda and wait with `QTest::qWaitFor` until it reaches two steps, with a 5000 ms ceiling. The checks that travel is a whole multiple of the step, and that the selection end follows the drag position, stay as they are.

The `select` helper changes the selection and refreshes the time fields, but it leaves command enablement stale. Anything that asks whether Copy is enabled straight after a programmatic select would read an old state. So the helper should also call `RefreshCommandStates`.

For the keys and ruler test, keys have to go through the window's shortcuts, so the window must be active first. Right moves the cursor by `view::keyStep` for the current view and box width, and Shift+Right extends the end. Ctrl+Left pans towards later audio, and Home goes to zero for both the cursor and the view start. For the ruler, a press at y 50 shows `ScreenCursor(8)`. A drag to 57 leaves a vertical offset of 7, and the cursor goes back to `ScreenCursor(5)` on release. A double click resets the offset to 0. After zooming in vertically and panning, vertical zoom-all restores a range of 32767.0 and an offset of 0.

The partial-frame test covers an edge I worry about under the sanitizer. It opens 40001 bytes of 8-bit mono and relabels them as 16-bit stereo, giving a block align of 4. That leaves one byte beyond the whole frames at 40000. Show-all, a click at the right edge, a drag past the end, End then Right, and select-all must each keep the view end and selection end at or below 40000, with 4-aligned bounds. The summaries must finish after the wave is drawn. Copying the last two frames and pasting them at Home must leave the length at 40001, because the editor moves no partial frame. Two undos must bring back block align 1 and the exact original bytes. Last, a separate fixture test sets the side pane width to 240 before the window shows. It checks that the option stores 240 and that after showing the width is near 240, allowing 60 of slack for how the splitter shares out its space.